The show's clock starts the moment the music is asked to play, not when the sound device actually begins producing it. On devices that start late, such as a PulseAudio null sink that only ticks every couple of seconds, the picture runs ahead of the sound from the first frame and the music never lines up. The show should count its time from when the device really takes the music's first frame. It should hold the opening frame until then, but never hang if the device stays silent. A sound device lost mid-show should come back.

Right now runShow builds a ShowClock, hands its share to the sound system through musicFollows, calls playMusic, and straight away starts the sequencer on clock.milliseconds(). The clock's zero is the moment the clock was constructed, just before playMusic. The music is told to keep its place on that clock. So any start-up latency in the device becomes a permanent offset, or a jump once the sound catches up. On a slow sink that latency can be seconds.

I want the sound system to report the monotonic time at which it really began. Env gets musicBegun to ask for it and beginMusicNow to give up and start from the clock. musicFollows also tells the sound system to begin only when playing. In runShow, a small waitForMusic helper polls musicBegun with a 1 ms device sleep. It bails out to beginMusicNow after a bounded wait (kMostMusicWaitMs), on stopRequested, on a window close request, or when device->run() fails, so the show can still be ended while it waits. The result goes to a new ShowClock::startedAt, which sets the counted time to how long ago that zero was, or 0 if it lies in the future. It then republishes the share so the sound side sees the same zero. I could have delayed constructing the clock instead, but the share is already handed out before playMusic, so re-basing it in place is simpler.

When there is no data, playMusic is never called, so waitForMusic probably runs to the timeout or begins at once; that depends on what begun reports with no stream and needs a look. keepMusic is called once a frame so a lost device reopens. A test should pin down startedAt with a fake Source: a zero in the past gives the right elapsed time, a zero in the future clamps to 0.